The fetch benchmark's generated reservations repeat their day, start time and channel once a page passes a certain size. Large pages such as 100,000 rows then name fewer files than they have rows. Every row of a page of any size should name its own file, so the fetch benchmark measures what it claims to.

`SlotOf` gives reservation i the day i % 10 from today, a start time built from hour and minute, and a channel. The channel alternates between "CH" + (i % 12 + 1) and "BS10" + (i % 3). Day, hour and minute come round again after 14,400 rows, and the channel cycles much sooner. So row i and row i + 14,400 probably produce the same date, start and channel, and therefore the same file name. At 100,000 rows the fetch writes over the same files again and again. That distorts the comparison with `BM_FileCreationFloor`, which creates as many files as the fetch writes, and it distorts the 100,000 / 10,000 ratio.

I keep the first 14,400 rows exactly as they are, because their channels are the known ones. For each later block (block = i / 14400) I shift the channel number: CH by 12 × block, BS by 3 × block. That makes the channels of each block disjoint from all the others. Changing the date or time range instead would alter what the small pages look like. Later blocks name channels that are probably unknown, so I still need to check how the fetch handles those. A test should pin down that a 100,000-row page yields 100,000 distinct file names.